When memory runs out while a finished run is being torn down, the process should still report it in the usual single line, and run() should return normally so the process can carry on, for example with a second run. At the moment a failure during the teardown of the solver or host can escape a destructor and end the process through the termination line instead. The memory test also does not check the last allocations or whether run() actually returned once the reserve is in place. It should, so that this gap stays closed.

In execute(), the LeftToExit and SolverLeftToExit holders only act when something failed: they release the host or solver so it is left for the exit. On a clean path they do nothing. The solver is reset explicitly in the body before each return, and the host goes with its unique_ptr. Both teardowns run in destructors. If an allocation fails there and the reserve raises, the exception leaves a destructor, so the process probably ends through the termination line rather than through run() returning. The test never catches this. It samples the first hundred allocations and a spread of 150 after them, and it only checks the second run when `again` is set. It never asks whether run() returned at all.

On the clean path I want each holder to reset its pointer itself inside a MemoryReserve::NoRaise scope, so that running out during teardown takes the reserve and does not throw. The explicit solver.reset() calls in the body then go away. The holders are undone in reverse order, so SolverLeftToExit runs before LeftToExit and the solver still goes before the database it searched. Catching exceptions in each destructor would be the other option the code suggests. It is messier, and it would not use the reserve that is already there for exactly this case.

For the test, Ending gains a `returned` flag. The child writes its counts after run() comes back, so I take the flag from whether reading allocations, reserveAt, left and second from the count file succeeds. A child that died on the termination line probably leaves that file missing or short, and the read fails. Past whole.reserveAt, every point must now have returned. `again` must be 0 when a second run was asked for and -1 when none was, so the case without a second run is checked as well.

I also add the last ten allocations, `whole.allocations - 9` through `whole.allocations`, each with a second run, because that is where the teardown allocates. This assumes the full run makes more than nine allocations, which is surely true given the hundred-plus start points. Some of these points may repeat ones from the spread. That is harmless, though I should check that the later tally over `endings` does not depend on the points being distinct.

A teardown that the reserve sees through leaves no handles registered, just like a failed start. So the existing rule stays as it is: a run leaves either nothing or the whole engine. I update the comment to say so. The regex for the one line and the exit status of 2 are still required at every point.